Extracting stored (uncompressed) entries costs more than it should. Every pass copies the data through an intermediate input block, and extraction moves data in small chunks. Stored extraction should be cheaper in CPU and I/O. The benchmark should also report CPU time next to wall time, so the gain can be checked.

Today OpenStream always allocates a kInputBlockSize input buffer. For stored entries, ReadStream calls Fill to load a block and then copies from zstream_.next_in into the caller's buffer. So stored data is read into our buffer and copied again, one seek and one read per block. Every read has to seek, because entries share the archive's file handle. ExtractToFile also sizes its output chunk to kInputBlockSize, which ties the caller's chunk to our input block. I will read stored data straight into the caller's buffer through a ReadStored helper. It seeks to filePosition_ and reads min(room, compressedRemaining_) bytes. It returns ARC_STREAM_END when the data is used up before the declared size or the file ends early.

Only deflated entries then need the input buffer. That means "no pass open" can no longer be tested through inputBuffer_, so I add an open_ flag, which Release clears. ExtractToFile gets its own larger chunk size so stored reads take bigger bites. The benchmark records CPU time (user plus system) as well as wall time. Tests should cover truncated stored entries, ReadStream called before OpenStream, and identical output for both methods.